Splitting and joining paths is written separately in the publishing code and the updater, and the copies disagree at the edges. Examples: joining onto an empty folder, finding the parent of a name in the root, and a folder ending in "/". I want one shared way to join a folder and a name, and to get a path's parent, name and extension. It should behave the same everywhere and be covered by tests.

Today the publish run carries its own private Join, ParentOf and NameOf. The unpack planner joins inline and checks for an empty folder. The installer finds the parent with its own rfind. ParentOf of "/a" returns an empty string, where the root "/" is meant. Join always inserts a "/", so an empty folder probably yields "/name" instead of just the name. Each caller handles these edges differently, and nothing tests them. I'll move the four operations into the platform path module next to the existing helpers, then point the publish run, unpack planner and installer at them.

The test has to pin the edges I'm deciding on. Repeated trailing slashes on the folder collapse to one. A root folder joins as "/a", and an empty folder gives the bare name. The parent of "/a" is "/". The extension is searched only within the name, so "dir.d/file" has none. A leading dot of a hidden name like ".update-abc" is not an extension. "name.tar.gz" gives only ".gz". I also want a name holding a lone UTF-16 surrogate to split normally, and a non-ASCII case with Chinese folder names.